Every benchmark program keeps its own copy of the same helpers: process CPU time, thread CPU time, median and percentile, a quiet message handler, and a wait loop. The copies have already drifted in small ways. The benchmarks should share one set of measurement routines, so that their figures are computed the same way and can be compared.

This idle benchmark has its own CpuSeconds in the anonymous namespace. It reads getrusage(RUSAGE_SELF) and sums user and system time, and it brackets the idle pump with it. The serial exchange benchmark has a ProcessCpuSeconds that does the same job but groups the arithmetic differently. The gamma and spectrum benchmarks each install a Quiet handler, and their filters differ. These local copies are where the drift comes from. I am moving the measurement code into a shared BenchStats header under the Bench namespace, and each benchmark will call it. Here that means including BenchStats.h, removing CpuSeconds, and calling Bench::ProcessCpuSeconds() before and after Pump(idleSeconds * 1000).

RssKiB is specific to this file and stays local. The printed line keeps its format, so whatever parses the output does not change. One thing still needs checking: whether the rusage-related includes are still used once CpuSeconds is gone. A test should confirm that Bench::ProcessCpuSeconds matches the old user-plus-system sum, and that the cpu_s figure for an idle port stays about where it was.